When a player picks "Exit to Menu" from the pause menu, the state dump comes out completely empty. That makes it impossible to tell whether the game actually went back to the menu or just stopped. Leaving the match should still produce a dump that reports the menu screen and carries no fight frame data.

The pause-menu test currently checks `d["left"].fight.empty()` to confirm that "Exit to Menu" left the match. An empty dump is a weak signal. It passes the same way if the game crashed, hung, or dumped nothing for some other reason. I want the dump to say where the game is after leaving. So when no fight is running, the dumper should still write a `screen` entry with the value "menu" and leave out the per-fight fields. I need to check how the dump code decides whether a fight exists, and add the screen key on that no-fight path.

I could drop the emptiness check and only assert the screen. I don't, because that would stop catching stale fight data leaking into the dump. The test therefore checks two things: that `screen` equals "menu", and that `frame` is absent (count is zero). Other tests that rely on an empty dump after leaving the match probably need the same update.